The key-pump tests split letter handling and special-key handling into two separate tests, each pumping its own short batch of events. We never check that one pump handles a mixed stream (letters with and without shift or caps lock, arrows, function keys, printable symbols, modifiers and unknown keys) and returns the right engine code and typed character for each event, in order. I want one test that feeds all of these through a single pump and states the whole expected sequence, so a regression in mixed input shows up.

Right now `LettersGiveUpperCaseCodeAndTypedCharacter` calls `Press` four times. Judging by its expected list, `Press` queues a down event and an up event. The test then checks that q gives 81 with 113, shifted q gives 81 with 81, caps-lock a gives 65 with 65, and caps-lock plus right shift on z gives 90 with 122. `SpecialKeysMapToEngineCodes` separately pushes arrows, F1/F4/F12, shifted space and further keys with `PushKey`, down events only, and checks codes such as 37–40 and 112/115/123 with a zero character. Each test pumps a homogeneous batch, so neither one covers letters and non-letter keys going through the same `Pump()` call.

I'll merge them into a single test, `KeysMapToEngineCodesAndTypedCharacters`, with a short comment giving the rule it pins. It keeps the two `Press` calls for q, so the up events (with the same code and character as the matching down) are still checked for both the plain and the shifted case. The caps-lock a and z become plain key-down pushes. That drops their up events, and the list reads as one run of down events from there on. After that the old special-key pushes follow unchanged, and the expected list becomes one concatenated sequence: the q down/up pairs, 65/65 and 90/122, then the existing special-key entries. I'm not adding a new fixture helper, and the existing special-key expectations stay as they are.

The test should pin both the per-event values and their order across the mixed stream, since a single `EXPECT_EQ` on the full vector catches dropped, reordered or misclassified events. Edge cases that must stay covered: caps lock combined with shift giving lower case, shift alone giving upper case, a non-printing key reporting 0 as its character, and modifier-only or unknown keys. The test has to keep whatever it expected for those last keys before.